The benchmark file and the fuzz harness each define their own do-nothing implementation of the common Frontend interface, under different names. Every time the interface changes, both copies must be edited. I want a single shared quiet frontend for test-side code to use.

Today the benchmark declares a local NullFrontend inside its anonymous namespace. It overrides ShowMessage and ShowStatus to do nothing, makes AskYesNo return true, and makes ChooseFile return an empty FileChoice. The fuzzer has a SilentFrontend with exactly the same behaviour, spelled with fully qualified chanforge::common names. So there are two copies of the same stub. If a pure virtual is added to common::Frontend, both stop compiling and both need the same edit. I'm moving this into one support header and naming the class testing::SilentFrontend in both places. Deleting the local class also drops this file's direct include of common/frontend.h, because the new header probably pulls it in.

A base-class default implementation is not an option, because production frontends should still be forced to implement every method. The shared stub has to keep the current behaviour. The important part is that AskYesNo returns true, because the fuzzer's ConvertTextToTcs path and ShowBlockHex may prompt and must not stop. The new header and its build wiring also need to be added. No new test is needed: the benchmark and fuzzer compiling and running unchanged is the check.